Number text conversion relies on the standard library's floating-point conversions, both for reading numbers typed into fields and for writing fixed-point results. The WebAssembly build, which now runs the program in a web page, ships a C++ library that cannot convert floating-point numbers, so this conversion does not work there. Every build must give the same bits for the same text, exactly and whatever the locale. Other code also needs two more outputs: a correctly rounded fixed-point text with a chosen number of decimals, and the shortest text that reads back as the same double.

Today ScanFieldNumber strips the sign and copies the digits, the decimal point and any whole exponent into a plain ASCII string. ParseFieldNumber then hands that string to std::from_chars for a double. WriteFixed writes through std::to_chars with chars_format::fixed. Both calls are exact and ignore the locale, which is why they were chosen. They are also the floating-point overloads that the WebAssembly C++ library cannot provide, so the new web display cannot use this code at all.

I will replace the two conversions and keep the guarantees. fast_float reads and {fmt} writes. Both are exact and locale-independent, and both can be used header-only, so I define FMT_HEADER_ONLY before including fmt/format.h. That avoids building a separate library for each target. The obvious fallback, strtod and snprintf, depends on the locale, and the existing tests under a comma-decimal locale would catch that. I am not going to write my own correctly rounded conversion, since that is exactly the hard part.

The largest simplification is on the reading side. std::from_chars reports result_out_of_range and leaves the value alone. That is why the scanner now counts leading zeros per digit run, reads and caps the exponent at kExponentCap, and works out leadingDigitExponent to choose between infinity and zero. As I understand it, fast_float fills in infinity when the value is too large and zero when it is too small. So DigitRun, the exponent cap, the exponent's value and leadingDigitExponent can all go. TakeDigits only needs to return a count, so that "." with no digits is still rejected, and TakeExponent becomes void. Its rule stays the same: a lone "e" or "e+" is not part of the number. With the std::int64_t arithmetic gone, cstdint is no longer needed. charconv stays, because FormatResultText still writes its integer exponent with std::to_chars, and the integer overload is fine on every target. Since I ignore fast_float's error code, a test should confirm the overflow and underflow results and that signs carry through, for example that a huge negative exponent gives zero and that a negative overflow gives minus infinity.

For writing, WriteFixed becomes fmt::format_to_n with "{:.{}f}", bounded by the space left in the buffer. I need to check that {fmt}'s fixed output matches the old output byte for byte: correct rounding on the exact binary value with ties to even, and a kept minus sign on a negative value that rounds to zero. The existing format tests should keep passing without changes.

Two new entry points go alongside. FixedNumberText clamps the decimals to between 0 and kMaxDecimals and writes into a TextBuffer. ShortestNumberText uses "{}", which gives {fmt}'s shortest round-trip form, such as "4.7e-09". Both write with format_to_n, so a longer text is cut off rather than overrunning the buffer. I expect that TextBuffer, which is sized for kMaxIntegerDigits plus kMaxDecimals, holds both kMax at zero decimals and any shortest form. The header needs declarations for both functions.

The tests should pin down several things. "0.125" at 6 decimals gives "0.125000". 0.125 at 2 decimals gives "0.12", which is a tie rounded to even, while 0.13 gives "0.13". -1e-9 at 6 decimals gives "-0.000000". kMax at 0 decimals gives all of its integer digits. Values including 4.7e-09, 1/3, -2.5e-300, kMax and the smallest subnormal should each read back through ParseFieldNumber as the identical double. The exact texts "4.7e-09" and "0.1" should also be checked.